The database layer offers the layers above it no way to tell whether anything was written since a given moment. Nobody can register SQL functions that every connection needs, such as core's record control number. There is also no common way to turn a failure into message-box text. An importer and other forms need all three to notice changes, run their SQL, and report errors the same way.

Today the database class hides its connection behind QtSql. It offers queries, columns and whether a transaction is open, plus translate for mapping a QSqlError to a DbError. A row cursor or a custom SQL function in a higher layer has no handle to work with. If a library defines a function like the record control number, it cannot arrange for every connection to carry it. I plan to expose the raw sqlite3 handle behind a forward declaration, so the header does not pull in the engine's header. I will add a static registry of setup callbacks that run on each connection opened after a setup is added. A library can register from a static initializer in the file that defines its function, so linking the function is enough to have it on every connection. Setups added after a connection opens do not reach that connection, and the comment says so.

For change detection, I want a stamp that holds two counts: the rows written by this connection and the commits made by other connections. I will use a defaulted equality, so equal stamps mean nothing was written in between. failureText gives one message form: a DbError's text with its number in parentheses, or what() for any other exception.

Tests should pin down that the stamp changes after an own write and after another connection commits, and that it stays equal otherwise. They should show that a registered setup's function is callable on a newly opened connection. They should also check the failureText format for both kinds of exception.